The Print button in the disk statistics window does nothing today, so users cannot put the window's results on paper or into a PDF. Pressing it should print whatever page is showing. A page that shows a chart should print that chart, the way the chart prints from its own preview. The Types page should print its listing of file types in full, spread over as many pages as it needs, with a title naming the drive that was scanned. Any other page should print a picture of the window. Without this, the only record of a run is a screenshot.

At present the statistics dialog builds a btPrint button, but nothing is connected to its clicked signal, unlike btCancel, which goes to btCancelClick. The fix starts with a btPrintClick handler and a connect call for it in buildButtons. The handler has to work out what the current notebook page is. The header already names some page indexes that handlers check (kSpacePage, kAccessPage, the date pages, kCombinedPage). I also need the Sizes, Attribute and Time pages, so I add kSizesPage = 2, kAttributePage = 8 and kTimePage = 9.

Each page prints in one of three ways, and I route them through a printedChart(page) helper. It returns the Chart that page shows, or nullptr when the page always prints the window. Chart pages then go through the chart's own print preview, so the output matches printing the chart directly. I don't draw the widget for those, because a raster copy would lose the chart's vector output. The Types page is different: gridTypes can run longer than one sheet, so a picture of the window would cut rows off. The grid should print through the grid printer instead, page by page, with the totals row as its footer.

For the grid I keep a GridPrintSettings member, gridTypesPrint, built once by typesListingPrintSettings(). Its title is set to the drive of the last run when it prints, so settings such as orientation probably carry over between prints in one session. The fallback is printWindowPicture. It uses windowPicture(scale), which renders the client area at scale × its pixel size, so the printout is not blurred at printer resolution.

Edge cases I need to check: printing before any scan has run, when there is no drive name for the title and the grid may only hold its totals row, and a chart page whose chart is hidden or empty. Tests should print to a PDF and read it back with pdftotext and pdftoppm. The Types listing should come out as real text spread over several pages, with the drive in the title. A chart page should come out as vector text, not as a raster image. The window fallback should come out as a picture with no extractable text.